The test helper that describes an in-memory dialog template has a name that no longer fits. Test code should use the new name for that description consistently across the test files, so the helper reads clearly and matches the rest of the template test support. Behaviour must not change.

The PlainTemplate helper in this test file fills in a template description (style, menu, class, title, font face and two buttons, OK and Cancel) and passes it to Template_Build. Today that description type is called TemplateSpec and the local variable is spec. The type is being renamed to TemplateDesc, probably in the shared test helper header. Every use of the old name then has to follow, or the tests stop compiling. Besides this file, the prepare-template tests need the same update: the Dialog helper, the source field in PrepareCase, ExpectedCopy, and the truncated-template test.

I rename the local variable from spec to desc as well, so it matches the type. ItemSpec stays as it is. The template fields, the item list and both Template_Build calls (with and without its second argument) are unchanged, so the built bytes are the same. The existing tests still check the behaviour. No new test is needed, only that everything builds and passes as before.